The spring solver tests have a thorough "everything stays finite" check, but it lives privately in one test file. The builder tests check finiteness by hand and look only at positions, and sometimes velocities, of some nodes. Every solver test should use the same full check on the whole system, so that a NaN in forces, matrices or spring state cannot slip through.

The solver test file has a local `allFinite(SpringSystem&)`. For every node it checks position, velocity, force, rhs and deltaV, plus each entry of the stiffness, systemMatrix and inverseDiagonal matrices. For every spring it checks force, gain and the diagonal of the jacobian. The builder tests cannot reach it because it sits in an anonymous namespace. So they write weaker loops: one checks only positions and velocities of all nodes, the other asserts on positions of every second node. A blow-up that starts in the matrices or spring gains would only show up later, if at all.

I'll move the helper unchanged into a shared header under solver/tests, next to gridmesh.h. Both test files include it, and the copy in the solver test file goes away. It probably needs to be inline and to pull in `<cmath>` plus whatever declares `isFinite` and `diagonalOf`. In the settling test, the finiteness check becomes a single `ASSERT_TRUE(allFinite(s))` each step, before the tip-distance loop, so a NaN stops the test before it reaches the max. The zero-length hair test becomes one `EXPECT_TRUE`, which loses the per-node index in its message. That trade seems acceptable.